When a transfer-list file is missing or invalid, the error message puts the file's path in as raw bytes. Messages are Windows-1252 text, but paths are UTF-8, so a path containing umlauts or other non-ASCII characters shows up garbled when the message is displayed. Paths in these messages should read correctly wherever Windows-1252 can represent the characters.

Right now decodeTransferFile and loadTransferFile pass the UTF-8 path straight into message() as a format argument for IDS_TRANSFER_FILE_INVALID and IDS_TRANSFER_FILE_MISSING. The rest of the message is Windows-1252, and the CLI later runs the whole status.message through cp1252ToUtf8. A UTF-8 "ü" therefore gets decoded a second time and comes out as mojibake. The fix is to convert the path to Windows-1252 before it goes into the message. The strict utf8ToCp1252 is a poor fit here, because it can fail, and an error message must always produce some text. So I'm adding a lossy converter, utf8ToCp1252Lossy, that turns each unrepresentable character and each invalid byte into '?'. I'm using it at every place a path is formatted into a message: here, and in the picture-file, address-book and workspace messages, so they all behave the same.

Edge cases are non-UTF-8 paths, where each stray byte becomes exactly one '?', and characters such as CJK that fall outside Windows-1252. The test should check that "ü" and "€" map to 0xFC and 0x80, that a CJK character becomes "?", and that "x\xFF\xC3y" becomes "x??y".